Across the demo league generator, every optional text column (category "having" clauses, player uniforms, series dedications, game notes, box-score cells, pitcher-of-record codes, result notes) repeats the same four-line branch: write NULL when the string is empty, otherwise write the text. One spot even has its own local lambda for it. The repetition makes the table writers noisy, and each new optional column invites another copy that could drift. I want the CSV writer itself to handle "empty text means NULL" so callers write one call per optional field, with identical output.

Today the writers in this file call CsvGzWriter fluently for most columns: number, text, raw. Optional text columns are the exception. Each one breaks the chain with an if on isEmpty, calling null() in one branch and text() in the other. That happens in writeLeaderCategories for c.having, and in writeStructure for p.uniform, info.dedicated and g.note. The box-score sheet does it per cell in a loop, and the results writer does it for note. The games writer goes further and defines a local lambda, optional, taking the writer and a value, which it then uses six times for the winner, loser and saver codes and for the complete-game and shutout columns.

The cause is simply that CsvGzWriter has no primitive for this rule, even though the rule is used everywhere: an empty QString in the model stands for "no value" and must load as NULL, not as an empty string. The lambda in the games writer shows the helper already wanted to exist. It is local to one function, the only place that uses it.

I'll add a member on the writer, textOrNull(const QString&), that returns null() when the value is empty and text(value) otherwise. It returns CsvGzWriter& like its siblings. The header comment should say plainly that an empty text becomes NULL. I'm not turning the lambda into a file-level free function. It would still need the writer passed in, and it would only serve this file, while the rule belongs to the CSV format. As a member it also chains, so the for-loop over b.cells shrinks to a single statement, and calls like games_.textOrNull(...) read like the rest of the row.

Edge cases come down to keeping behaviour identical. isEmpty is true for both null and empty QStrings, which is the test every current call site already uses, so nothing that used to be NULL turns into text. A string of spaces still goes out as text, as it does now. pitcherCode returns QString() for a negative index, so the winner, loser and saver columns still become NULL when there is no pitcher of record. The shutout expression keeps its current conditions, including the winnerComplete guard that comes before r.pitchers[r.winner] is indexed. Each call still adds exactly one field, so the column count that endRow checks against columns_ is unchanged. endRow throws DbError on a mismatch, and any slip in the rewrite would show up there at once.

Besides this file, the writer's header needs the declaration and its source file the definition, next to null(). I'll also look for any other producer in the project that repeats the same if/else pattern, since it can use the new member as well. The move of serverFromEnvironment into the demo library is a separate cleanup happening at the same time and doesn't touch this logic.

A test should pin down the writer contract directly. Writing textOrNull with an empty string must produce the same bytes as null(). A non-empty value must produce the same bytes as text(), including any quoting or escaping text() applies. A row built only from textOrNull calls must still pass endRow's column check. A regression test that generates a small league and compares the gzipped table files from before and after would confirm the output is byte-for-byte the same.